The login dialog is awkward from the keyboard. Pressing Enter in the password box only moves focus to OK, so a second Enter is needed. When a user has several posts, the list that appears cannot be used from the keyboard, because only a double click chooses a post. A clerk should be able to type the number, press Enter, type the password, press Enter, and then pick a post with the arrow keys and Enter or Space.

Separately, pointing the desk at a database that lacks its tables gives only a raw driver error. Clerks need a plain explanation, both from the dialog and from the launcher.

Today the dialog's event filter watches only the two line edits. Enter in the number box moves focus to the password box. Enter in the password box moves focus to `m_ok`, and the existing `enterMovesOnWithoutPressingOk` test pins this down: after Enter in the password box the result is still Rejected, the dialog is visible, and only a further Return on the focused OK button logs in. That made sense as a guard against logging in by accident, but it costs an extra keystroke every time. The post list is worse. It is shown and given focus, but no row is current, and only `itemDoubleClicked` leads to `chooseListedPost`, so a keyboard user cannot finish logging in.

My plan is to make Enter in the password box call `logIn()` directly, and to install the same event filter on `m_postList`. In the filter, Return, Enter or Space on the list calls `chooseListedPost()` and consumes the key. Every other key goes on to the list, so Up and Down still move the highlight. I also set the current row to 0 when the list appears, so Enter picks something visible straight away. I considered making OK the default button, but the buttons are deliberately set to auto-default and not default, and the filter already takes Enter in the edits. Keeping one place that decides what Enter means is clearer. The comment on the buttons needs updating to match.

The new test should be table-driven rather than a single path. User 1001 has one post, so Enter in the password box should log in at once as CW01. User 1002 has several posts, and I should cover Return on the first row (CW02), Down then Return, Down then Enter, Down then Space (all CW04), and Down, Up, Space, which lands back on CW02. For the list cases, the test checks that after the password Enter the dialog is still Rejected, the list is visible and focused, and the current row is 0. Each case starts by clearing the prompter and the session's login. The test must wait for the window to become active, because focus checks are unreliable on an inactive window. It also asserts that no prompt text appeared, and joins any texts into the failure message so a stray error is easy to read.

The second part is the empty database. If the connection string names a SQLite file with no tables, the first query fails with a missing-table error, and today the catch in `logIn()` shows the native code and text as they come. I want `logIn()` to recognise a missing-table error while a connection is open and show a sentence built from the connection spec. For SQLite it names the file; for a server it names the server and the database. It tells the clerk to check the database and, for a new one, to run `finance-desk --create-schema`, pointing to the readme section. The driver's own text probably follows, which is why the test expects the table name 员工档案 to appear. The dialog stays open after this message.

The launcher path needs the same text. A session started from the launcher line should fail with the same explanation rather than the raw error. The launcher-side code still needs checking to make sure it reaches the same text for the same failure.

For that test I create an empty file in the temp dir and point the Connection setting at it. I log in as 1001, then restore the setting at once so later tests are unaffected. I expect exactly one message that starts with the expected sentence and a dialog that is still visible. Then I start a fresh Session through `startFromLauncher` with the same connection on the launcher line, and expect it to fail with the sentence somewhere in the last prompt.